The hostile-service test code triggers static-analysis or compiler warnings. The EndlessPeer constructor takes its QByteArray arguments by value, and the 64 KiB block size is computed in plain int arithmetic before it becomes a size. The test should build cleanly under the project's warning and lint settings, with no change in behaviour.

EndlessPeer's constructor takes head and repeated by value. It never uses those parameters directly: the lambda that runs the peer thread copies them into its own captures. Linters flag a by-value parameter that is only read or copied. Taking them as const references removes the first copy, and the lambda still owns its own copies. That matters because the captures must outlive the constructor once the thread is running. I keep the capture by value and change only the parameter types.

The block in stuck_answers_never_hold_the_next_request_data is built from 64 * 1024. That multiplication happens in int and is then widened to QByteArray's size type, which narrowing and widening checks dislike. Casting the first operand to qsizetype makes the whole product that type. The value and the test rows stay the same, so no new test is needed. The existing data-driven rows should still pass as they do now.